The time left an update shows stands still between progress steps, and through the waits after the last record, when no step comes at all. On the live per-port lines and on the progress bar it should count down with the clock and never drop below zero. The multi-port test file keeps its fake clock and per-port logger set-up to itself, so other tests of the live output cannot use it.

Today this test file defines two helpers in its anonymous namespace. TSharedFakeClock is one counting clock that every session thread may use at once, so its time is an atomic. TBench keeps one TFakeClock and one TScriptedLogger per port, and its opener() sends each session to its own port's logger; a port it does not know opens through TScriptedLogger::failingOpener(). The countdown work changes the live screen and the progress bar, and I want to test them across several ports. Those tests probably need this same bench and shared clock. I could copy the helpers into each new test file, but that leaves two copies that can drift apart. So I move them as they are into a shared test header and include it here.

A header should not hold an anonymous namespace the way a .cpp can, so the helpers move out of it. The header has to bring in what they use itself, such as atomic, map and memory, and the scripted logger. This file should still hold only the MultiRun fixture, and its tests should pass unchanged. The countdown behaviour is pinned down in the controller's time-left test: the estimate counts down between steps and through the waits after the last record, it never goes below zero, and it is -1 once the run is done.